If the browser window is closed while the playback engine is being switched, the switch carries on with a player that has already been released. The rest of the switch should quietly stop, leave the closed window alone and raise no error report.

Today FrmBrowser::SetPlayer reads the current file name and then calls Stop_Player. After that it builds a new player with NewPlayer, sets the version and volume scale, hands over the file with SetFileName and calls Play_Player. The only guard after Stop_Player is an unloaded_ check after NewPlayer. Stopping and handing over the file can both let queued events run, for example a zero-delay timer that unloads the form. A close there releases oPlayer, and the next call goes through a player that is no longer set. The error path then probably raises and reports it.

I mean to check, after each call that can yield (Stop_Player, NewPlayer and SetFileName), whether the window is unloaded or oPlayer is gone, and return early if so. Checking both covers a release that does not set unloaded_. A test should queue a Yes answer and an unload on a zero timer, call SetPlayer(0), and expect the form unloaded with no reports.